When a module reports a failing table, the message carries the table's rows as one parameter. For a large table this text grows very large and is built in full before it is logged. The log should write such a parameter piece by piece, in the place it holds among the message's parameters, and write it afresh for each log file. Hosts or books that cannot stream should still get the whole text. This matters because big tables waste memory today, and error reports become unwieldy.

Today a message's parameters are plain iastrings in an iastringlist. Every parameter is added through addParameter or setParameters and stored in the CLogEntry's params. A table's content therefore has to be built as one string before the message can go out, even though the sink only needs to write it out. The header holds the shared interfaces, so the hook belongs here. It needs an abstract text that can hand itself over in pieces through a callback, a place on CLogEntry to carry it, and a matching method on the log book.

I keep it to one streamed parameter per message. The entry gets a shared_ptr to the text and the index of the slot in params that it stands for. That slot stays an empty placeholder, so the ordinary parameter numbering (%1, %2) still works. A shared_ptr is needed because the sink reads the text again for each log file after message() has returned. addStreamedParameter gets a default that falls back to addParameter(text->text()), so existing book implementations keep working unchanged. text() itself is a small inline helper that collects the pieces.

The concrete book has to track the streamed pointer and index. It must reset them on setParameters, on clearParameters and after message(), so a stale stream never attaches to a later message. Tests should check that the streamed text appears at its index in the JSON params and in the formatted text, that it lands in the text log as real lines, and that the error report still shows its start but is cut short.